Treasures that drop when a train is cleared sometimes vanish before anyone sees them. This happens when the train's tail is still coming in from off-screen. Those drops should appear inside the play field where a player can catch them. Catchables also need trace-level logging of where they spawn, what they are, who catches them and where they are missed, so this kind of problem can be diagnosed.

In the catchable file, Construct only sets the player and fires "CatchableSpawned". Catch fires its events and BeforeRemoval fires "MissCatchable" when the item wasn't caught, and nothing is logged anywhere. That is how a treasure spawned off the field can disappear without a trace. The likely cause is in OnTrainCleared, which passes the last piece's position straight to spawnRandomTreasure. When that piece is still below the screen, the treasure is out of the field immediately. The fix clamps the spawn point to GetPlayfieldRect on both axes instead of dropping those treasures or deferring them. An on-screen clear keeps its exact position.

For the logging, I add trace lines at spawn with position and player, at catch with player and the UTF-8 catch text, and at a miss. I rewrite BeforeRemoval as an early return on m_caught so the miss path can log before firing its event. The subclass constructors log their kind, a coin or a named treasure. The scene file needs the Log header. A test should use a fake train whose collapse position is configurable. It should check that positions below the field and left of it get clamped, and that an interior position passes through unchanged.